In the ConsoleSession MatchesByteForByte test, the loop that sets up drive folders names its loop variable `spec`. That name reads poorly and is easy to confuse with other spec-like names. It should describe what each entry is, the drive the test case wants, so the setup reads clearly. Behaviour must not change.

The test builds one TempDir per entry in c.drives. It calls make_drive on the newest folder with the entry's kind, then pushes a DriveFolder built from the entry's letter, the folder path and the entry's type. The loop variable is called `spec`. Each entry is really the drive the test case asks for, so `wanted` says more. It also probably avoids confusion with the parameter or case-spec vocabulary elsewhere in the test file, though I should check that.

This is a pure rename inside the range-for. I considered renaming the type or the field c.drives instead, but that would touch other code for no gain. The three uses of the variable (kind, letter, type) all move to the new name together. Folder creation, drive ordering and the later write_file loop over c.files_before stay as they are. No new test is needed. The existing byte-for-byte comparison should still pass unchanged, which confirms the setup is the same.